When a job fails, the error message can claim the carriage moved even though playback never actually reached the sound output, and it never says plainly that the carriage did not reach its place. The failure text and the origin hint should reflect whether the move really sounded.

Right now `fail` decides what to say from `move_.played` alone, together with whether `count_cut_short_move()` returned anything. If playback of the move was merely started and then failed before any audio went out, `played` is already true. So the message reports a partial step count, and for a Job it also logs `origin_text()`, even though the carriage never budged. When it did move, the message lists steps but never states that the carriage stopped short of its target.

I'll compute one `sounded` flag, true when `move_.played` is set and `player_.currentTime() > 0`, and use it for both the text and the origin log so they can't disagree. When sounded, the text says "The carriage has not reached its place." followed by the step count. Otherwise it says "The carriage has not moved." The emptiness check on the step count is no longer part of the condition. I should still check what `count_cut_short_move` returns when only a little time has elapsed, since an empty result would leave a stray period.

Tests should cover three cases. First, played with a current time of zero gives "has not moved" and no origin line. Second, a positive current time gives the new sentence and, for Jobs, the origin line. Third, a non-Job run never logs the origin.